The SMTP test sink used by the mailer tests and the benchmark is fragile. It finds its Python helper next to the source file, and that fails when the compiler records a relative path and CTest runs the test from another folder. On a loaded machine, Python and aiosmtpd start too slowly for the current timeouts. When the sink dies, nobody sees why. It can only listen on its default address, so we cannot test how sending behaves against a server that is not on loopback. And a caller that sends without an event loop can fill the sink's output pipe and stall. The sink should start reliably from anywhere, report why it failed, listen on a chosen address, and be readable without blocking.

Today `ScriptPath` takes the folder from `QFileInfo(__FILE__).absolutePath()`. When `__FILE__` is relative, for example when ccache rewrites paths against a base dir, that folder resolves against the test's working directory, which is wrong under CTest. I want a fixed anchor first. If the build defines `VR_SOURCE_DIR` as a macro, I use it with "/tests/mailer" appended. If not, I look for a `VR_SOURCE_DIR` environment variable. Only after both are missing do I fall back to `__FILE__`. I split out a `ScriptFolder` helper so any other Python helpers in that folder can use the same lookup. The build files probably still need to define the macro, and I have to check that.

Startup now waits 5 seconds for the process to start and then 10 seconds for the port line. Both are too tight when the machine is busy. The loop already ends as soon as `Port` is set, so long limits cost nothing when things are healthy. I raise them to 30 seconds for `waitForStarted` and 120 seconds for the readiness deadline. When the process stops running before it announces a port, I print its stderr with `qWarning` before returning false, so a missing aiosmtpd or a bind error shows up in the test log.

I add an optional `host` argument to `Start` and pass it to the script as `--host`. An empty value keeps the current command line exactly as it is. The new test for sending the password in plain text without STARTTLS needs this, because it binds the sink to a real non-loopback IPv4 address. The script itself must accept `--host`, and I still need to confirm it does.

For callers with no event loop, I add `Drain`. It spins `waitForReadyRead(0)` until no data is pending and then calls the existing `Poll`, so the pipe buffer is emptied and never blocks the sink. Tests should cover three things. The sink must start when the working directory is somewhere else. The mailer must refuse to send the password in plain text to a sink bound to an outside address unless it is allowed. And bulk sending must not hang.